On dense four-colour prints, a coloured ink, such as yellow under heavy cyan and magenta, can show "--.-%" in its field because its dots are hidden by the overprint. The status bar then gives no reason, as it does for black. Users need a notice that names the hidden ink and says why it shows no number.

This file already builds the status-panel texts. BlackHiddenText explains that black is not analysed because the dense overprint of cyan, magenta and yellow hides too much of it. The analysis now tracks which coloured inks it cannot see under the other inks' overprint, so panel 8 needs a matching sentence for those. I will add an InkHiddenText(int Ink) built the same way: the NotAnalysed prefix, the ink's name, and a clause saying its dots are hidden by the dense overprint of the other inks.

The header documents the function for inks 0 to 2. I still index a four-name table and clamp the index with std::clamp, so an out-of-range call cannot read past the array. That means including <algorithm>. The analysis code will call this for the hidden ink. The dense-print test should accept either BlackHiddenText or InkHiddenText(2) when yellow vanishes, and should require black to be hidden whenever a coloured ink shows "--.-%".